Two test suites, the end-to-end tests and the report-engine tests, each keep their own private copy of a helper. The helper answers the next file dialog by pointing it at a folder and accepting it, so the suggested name is kept. The copies differ only in their retry delay (50 ms vs 20 ms). Tests should share one helper so a fix or change lands in a single place.

Right now each test file defines its own answerFileDialog. It arms a QTimer::singleShot and scans QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it sets the directory and queues "accept" through QMetaObject::invokeMethod with Qt::QueuedConnection. If none is visible yet, it re-arms itself. The end-to-end copy waits 50 ms and the report-engine copy is static and waits 20 ms. Otherwise they are the same. Duplication like this drifts, and any new test that saves through a dialog would make a third copy.

I'll move the helper into a support header, support/filedialogs.h, inside the testenv namespace next to the existing test environment helpers. Both callers will include it and call testenv::answerFileDialog. Then I delete the local definitions, and the QFileDialog and QTimer includes in these files may no longer be needed. I still need to pick one poll interval. That only affects how fast the dialog is found, not whether it is. The key detail to preserve is the queued accept, because the dialog runs its own event loop. The existing saves through actionSaveAsPdf and the held-writer test already exercise the helper, so their passing is the check. The build will also need the new source added wherever test support code is listed.